Pressing F1 right after typing a keyword and a space, for example with the caret at the end of "PRINT ", should open that keyword's help entry, just as F1 does with the caret inside a word. It matters because this is the usual moment someone wants help: they have just typed a command and are about to write its arguments.

The existing F1 test checks carets inside or next to words: WIN, DEFSTR, LEFT$, and the comment marker '. It never puts the caret after whitespace that follows a word. In "PRINT " the caret at index 6 is past the trailing space, at the end of the line. The word-under-caret lookup probably finds nothing there, so no entry opens. When the caret is on whitespace, I want the lookup to fall back to the nearest word to the left on the same line. I would rather not widen the word boundaries in general, because that could change what the other cases pick.

The fallback should skip only spaces, and it should stop at the start of the line so it never reaches into the line above. A caret at the end of the document also needs care, since there is no character after it. I add a fifth case to the existing cases table so that each case keeps the same check: F1 must open the entry for PRINT. The other cases stay as they are, which makes the test confirm the fallback does not change how a caret inside a word is read.